Several HTTP tests check a failing GET with the same hand-written pattern: a try block that calls client.Get, then FAIL(), then a catch of one exception type that inspects what(), ErrorCode() and ErrorMessage(). The pattern appears in the plain client tests, the misbehaving-peer tests and the real-peer tests. It is noisy, easy to get slightly wrong, and it buries the assertions inside a catch block. I want these tests to check the expected exception in a flat sequence of statements, through one shared test helper, without changing what any of the tests verify.

Today each of these tests wraps client.Get in try, puts FAIL() straight after the call, and catches one specific exception type, either ENetHTTPProtocolException or ENetSocketError. The checks on the exception sit inside the catch. If a different exception type escapes, it leaves the test uncaught. If the call returns normally, FAIL() reports it. The same three-part shape repeats in ProtocolErrorCarriesCodeAndBody, FailingBodyIsReadForTwoSecondsAtMost and RefusedConnection in this file. It also repeats in the misbehaving-peer test for a head that is too long and in the nginx error-page test.

I plan a small templated helper, ErrorOfGet<E>, in a shared test utility header under tests/http, living in the testing namespace next to the script server helpers. It takes the client, the URL and the body stream. It runs the GET, catches E and hands back the exception, or returns an empty result when nothing of type E was thrown. Each test then does ASSERT_TRUE(e) and checks e->what() and, where it did before, e->ErrorCode() and e->ErrorMessage() at the top level of the test body. ASSERT_TRUE stops the test before any dereference when there is no exception. That gives the same failure FAIL() gave, but as an assertion with a clear point of failure.

I prefer this over EXPECT_THROW with a nested rethrow, which the nginx test still uses for its redirect case. That style keeps the checks inside a lambda-like block and needs the inner catch anyway. Returning the exception lets later checks run in the test body. This matters in FailingBodyIsReadForTwoSecondsAtMost, which checks client.ReadTimeout and client.Connected() after the error. It also matters in ProtocolErrorCarriesCodeAndBody, which checks that body.Size() is still 0. The helper should copy or hold the caught exception by value, since it outlives the catch. It should only catch E, so another exception type still surfaces as before.

Every file that uses the pattern needs the new include and a using declaration for ErrorOfGet. In the misbehaving-peer file, the using for Close is no longer needed, so I drop it. The real-peers file also moves from the updater TempDir to platform::TempDir while I am in there. The tests themselves should pin down exactly what they did before: the same status line text, the same codes, the same bodies and the same socket error message. No test gains or loses coverage.